When the launcher's worker thread ends the process after handing over to another instance or launching a program, exit sometimes crashes, because static clean-up runs while the window thread is still drawing. Separately, if starting a program fails, Windows can show an error dialog that blocks the calling thread. The process should end cleanly every time, and a failed start should return failure without blocking on a system dialog.

Today `endProcess` calls `std::exit(0)` so that the runtime's normal shutdown and static destructors run. That happens on the worker thread while the window thread is still alive and may be painting, so destructors can tear down objects it is still using, and exit can crash. Joining the window thread first would mean signalling it and waiting, which is more machinery than the job needs. The runtime shutdown buys nothing here: every record file is written next to its target and renamed into place, so nothing is left to flush. `ExitProcess(0)` ends the process at once, and the OS still releases the instance mutex when the process ends. The `<cstdlib>` include then has no use and can go. I should probably check that no other code relies on atexit handlers or static destructors.

In `startProcess`, `ShellExecuteExW` without flags may open a system error box when the start fails, and that box holds the calling thread. Setting `SEE_MASK_FLAG_NO_UI` makes it return FALSE instead. A test should check that starting a missing executable returns false promptly.